When the daily statistics file is a symlink pointing nowhere, the file loader treats it as missing and later writes a fresh file over the link. A NUL byte in the file also goes unmentioned. DailyStats should be able to rely on the shared loader for both behaviours. The broken link should be reported as an error, and odd content should be noted to the user.

Right now GrowingFile::load returns an empty list whenever QFileInfo::exists(path) is false. For a dangling symlink, exists() follows the link and reports false, so the loader decides there is no file. The next append or rewrite then creates a file where the link was. DailyStats handled this itself: it checked isSymLink as well, let DataFile::readBytes fail, and noted unexpected content through LoadNotes::add. I want DailyStats to delegate to m_file, so GrowingFile needs both behaviours or DailyStats loses them.

I'll keep the existing early return but only take it when the path is neither present nor a symlink. A broken link then falls through to readBytes, and its error propagates to the caller. After a successful read I pass the result of DataFile::unexpected with Content::Records to LoadNotes::add. I also update the header comment. Tests should pin down three cases: a dangling link yields an error and is left untouched, a missing path still yields no lines, and a NUL byte produces a note.